There is no way today to get a menu's price list as a PDF; only the laid-out menu pages can be exported. Owners want a plain, printable price list of the same document on ordinary A4 paper. It should carry the menu's heading as its title, as menu exports do. Long lists must still be handled sensibly. If the list would run past the allowed number of pages, the export should fail with a clear message that names the limit, rather than produce a huge file. Callers should also get an error, not a half-written PDF, when a page cannot be started.

Right now RenderPdf is the only PDF path. It opens a QBuffer over the output array and builds a QPdfWriter. Then it sets the creator to "Menolux", the title when the request has one, the resolution from req.paper.pdpi, and a portrait page layout with zero margins, sized from the paper's millimetre width and height. After that it paints through a TPainterCanvas and reports failures through setError. A price-list export needs the very same writer setup but with different inputs: A4 paper from A4PageSetup() and the document's heading text instead of req.title. So I pull the writer setup into a small helper in the anonymous namespace, setUpPdf, taking the writer, the paper and the title, and have RenderPdf call it. Copying the block a second time would risk the two exports drifting apart on metadata or page size.

The new RenderPriceListPdf takes the document, the output array, an error string and maxPages. The painting itself belongs in the price-list layout code, so I include layout/PriceList.h and call PaintPriceList with the canvas, the paper and a callback it invokes when it needs a new page. I'm relying on PaintPriceList returning a negative count when that callback refuses; I still need to check that in its definition. The callback records whether the requested page number exceeds maxPages. It returns false in that case and otherwise returns the result of writer.newPage(). That way one flag tells the two kinds of failure apart.

On failure the PDF buffer is cleared, so no partial document leaks out. The error text then depends on the flag. With tooLong set it says the price list has more than maxPages pages and that a PDF holds at most that many. Otherwise it says a new page of the PDF could not be started. A painter that cannot begin on the writer gets the same "cannot start the PDF" message RenderPdf uses. The canvas sits in its own scope so it is gone before painter.end(), matching how RenderPdf ends painting before checking the outcome.

Tests should cover a few things. RenderPdf should produce the same metadata and page size as before. A short price list should render to a non-empty PDF titled with the heading. A list that needs more pages than maxPages should leave the array empty and return the page-limit message naming maxPages. One boundary needs pinning down exactly: the check is page > maxPages, so what page number PaintPriceList passes for the second page decides whether exactly maxPages pages succeed. The header declaration and any caller, such as an export endpoint, also have to be added.